Two separate pieces of code write a file "whole": one writes the batch command's output, the other serves the host's file writes on Windows. Each writes to a temporary file, flushes it to disk and renames it over the target, but they differ in their details: devices and pipes, folders given as the target, permissions and failure messages. They also live in the wrong places. I want a single shared way to replace a file that both callers use, so they behave the same and any fix lands in one place.

Today the POSIX platform file carries `ReplacementFile`. `Create` stats the path and fails if it is a folder. If the path exists but is not a regular file, it opens it for writing in place. Otherwise it makes a ".NAME.ruziduz-XXXXXX" file in the same folder with `mkostemp`. It then sets that file's mode to the old file's mode, or to 0666 less the umask, which `NewFileMode` reads by setting it and setting it back. `Commit` fsyncs, closes, renames over the path, and then fsyncs the folder without treating a failure there as an error. The destructor closes and unlinks whatever is left. The batch command's `WriteOutput` uses it through Create, Write and Commit.

The Windows host's `WriteBytesToFile` does the same job its own way. It uses `CreateTemporaryBeside`, its own `WriteAll` in chunks, `FlushFileBuffers` and `MoveFileExW` with write-through, and builds its failure text through `FormatMessageW`. It rejects a folder by faking `ERROR_ACCESS_DENIED` and has no case for devices. So the two callers differ on devices, on permissions and on wording, and the class sits in the cli platform header even though writing a file is not a command-line concern. The host cannot reasonably reach into cli for it.

I'll move the replacement into its own module, `files/replacement_file.h`, and offer one call, `ReplaceFileWith(path, bytes)`, which returns a `Status`. Every caller has the whole byte string in hand before it writes, so the three-step object adds ceremony and nothing else. Its `temporaryPath()` accessor is probably not needed by any caller, but I should check. Keeping it in platform.h and having the host include it would put the dependency the wrong way round. `WriteOutput` then collapses to one call, and `WriteBytesToFile` converts its UTF-8 text to a path and calls the same function. That conversion is why the host takes the UTF-8 path helper and `<filesystem>`.

The behaviour I must carry over intact is this. A folder fails with a message naming it. A device or pipe such as /dev/null or NUL gets its bytes written in place and is not replaced by a file. An existing file's permissions are kept, and a new file gets the umask's. Data is flushed before the rename. The temporary file is removed on every failure, so an earlier target stays as it was. The umask trick assumed no other thread exists, which held for the batch command. In the host that assumption needs a look before it is relied on.

Other changes follow from this. In platform.h the class goes, and the header comment should point to the new home. The POSIX file drops `FolderOf`, `NewFileMode`, `<sys/stat.h>` and `<utility>`, and its top comment shrinks to what remains. The Windows platform file probably has its own `ReplacementFile` that should go too. In the host, `FailureText`, `Failed` and the local `WriteAll` become dead code. Whether `CreateTemporaryBeside` is still used needs checking. The host's failure text changes from "PATH: reason" to the "cannot write PATH: reason" form, so whoever shows that text should be checked. Separately, the run-choosing logic in the report is being pulled into a shared `ChosenRun`, but that stands apart from this move.

Tests should cover the following. Replacing an existing file keeps its mode, and a new file gets 0666 less the umask. A folder target fails and leaves nothing behind. Writing to /dev/null succeeds with no ".ruziduz-" file left in /dev. A failed write leaves the old content untouched and no temporary file. On the host side, `WriteBytesToFile` still returns false for an empty path and fills `failure` when the replacement fails.